The attach-card charge procedure has no guard against a repeated request. A desk can get an error it cannot judge, such as a commit whose sync failed, and then send the same charge again. That retry books a second bill and moves the balance twice. The primary-card procedures already accept a Root/@RequestKey, so a resend under the same key books nothing more. The attach charge should honour the key the same way. A new key is still a new charge, and a key already used by another procedure is refused with the existing message.</reasoning_effort>

In this file, requestKey, doneBefore, remember and the Outcome struct are private helpers in an anonymous section. requestKey trims Root/@RequestKey and rejects anything over 64 characters. doneBefore tries to insert into KSRequest with ON CONFLICT DO NOTHING. If the insert affects one row, the key is fresh. Otherwise it reads the stored row, throws "请求标识[…]已用于其他操作。" when ProcName differs, and returns the saved VBU01/VAA01/VBL01/VBL02. remember writes those results back. The attach charge lives in another file, so it cannot use these helpers. Copying them there would mean two claim protocols drifting apart.

I'll move the helpers and the struct, renamed RequestOutcome, into a shared request_keys header and its implementation. Both files then include it. Here I keep a local alias, Outcome = RequestOutcome, so the existing call sites stay untouched. The claim still has to happen before lockAccount, for the reason the comment gives: a concurrent second desk with the same key waits on the KSRequest insert and then sees the first call's results. In attachCharge I'll call doneBefore under "Customer_VBU3_Charge" and return early on a hit. Each postBill goes through a small lambda that remembers the account, an empty patient, the bill id and the bill number. That covers both the refund path and the top-up path.

The test sends the same keyed refund twice and expects the balances to move once. It then uses a fresh key and expects a second charge. Last, it pre-inserts a key under 'Customer_VBU1_Charge' and expects the refusal message with balances unchanged, on both engines. The header comment of the attach procedure should document the RequestKey attribute.